Several declarations and calls in the variables and script code are wrapped inconsistently, some running past the project's line-width limit and others broken earlier than needed. Reflow them to the house formatting so the sources read consistently and automated format checks stay clean, with no change in behaviour.

The virtual DeclareVariable default in the script-variables interface breaks its parameter list after className, so the first line is shorter than the column limit allows. ReadElement and Declare in TKelVariables have the same early break. Elsewhere the opposite happens. TableLevel, TCalcValue::Integer, the one-line if-returns in the test helper Dim and a long WriteElement assertion are each written on a single line that probably runs past the limit, and a string-literal loop breaks inside its literal list. I am treating this as a pure reformat: same signatures, same defaults, same bodies. Hand-editing only some of these sites would leave the rest inconsistent, so I would rather run the formatter over each affected file.

Because only whitespace and line breaks move, overrides of DeclareVariable and everything that calls it are unaffected. Nothing new needs testing. The existing variable-scope, value and object tests should still build and pass unchanged. The one thing to check is that the formatter leaves no line over the limit and no behavioural edits.